Over FTP, a sheet's .MSG file is fetched and its failure is ignored. A messages file that came short or wrong, or an old local .MSG beside a sheet whose server has none, can then go to scales as that sheet's messages. The row should fail instead, and only a sheet with no .MSG on the server and none locally should go on without messages. A server's transfer-start length should also not override the SIZE answer when checking a fetched body.

Today FetchFtpFile only returns true or false, so the caller cannot tell "the server has no such file" from "the file was there and did not come right". The PLU download step fetches the .MSG and discards the result. That means an old local .MSG, or a failed fetch, slips through. There is a second problem. In perform, the length a server names as it starts sending wins over the caller's earlier SIZE, and SIZE is used only when none is named. That announced figure may count another transfer type or a partial send. A body cut at that figure inside its last line then passes the check. I'll make SIZE decide whenever it gave a length, and let the named length stand in only without SIZE.

I'm adding an optional bool *absent that defaults to nullptr, so existing callers stay as they are. It is cleared on entry and set from whether perform returned CURLE_REMOTE_FILE_NOT_FOUND. That is better than the caller checking for the file locally or parsing error text. The header comments change to match. Tests should pin down four things. First, a 33500-byte sheet whose transfer names 33050 is refused when it arrives cut, and the local copy stays. Second, the whole sheet is still taken. Third, without SIZE the named length is the check. Fourth, absent is true only for a missing file, in both binary and text mode.